Several source files in the drawing code run past a 100-column limit. Examples are one-line function bodies like setColour and mix, long parameter lists like centredText, and long call sites in the meter window. They also use a few different wrapping styles, and the includes are not sorted. This makes review diffs and side-by-side reading awkward. The goal is to bring the code into one consistent format at a 100-column width, with no change in behaviour.

The helpers in this file currently put short bodies on the same line as the signature. setColour is a single call to cairo_set_source_rgba, and mix is a single return. The signatures of centredText and engravedText wrap at a wider width than the rest of the project should use. The same pattern shows up in the header that declares these functions, in the canvas primitives such as ellipsePath, paintRect, paintPolygon and drawImage, and in paintMeterWindow's centredText calls. The cause is plain formatting drift, probably from an earlier, wider column setting.

I want a mechanical reformat, not hand edits. I'll put every function body on its own lines, wrap parameter lists at 100 columns with continuation lines aligned to the open parenthesis, and sort includes, so the MeterWindow file has Paint.h before PanelLayout.h. Doing it by hand in only the worst spots would leave the styles mixed. Running the formatter across the tree keeps things consistent and easy to repeat. Declarations and definitions need to wrap the same way, so the header and this file stay matched. The default alpha of 1.0 on centredText's declaration must survive the wrap.

Nothing semantic should move. Signatures, default arguments, the one-pixel shadow offset and 0.8 alpha in engravedText, and the loop body in paintPolygon all stay as they are. The include reorder looks harmless, but I should check that neither header depends on being included first. The existing rendering tests should still pass and give identical output, and a formatter check would keep this from drifting again.